Today the song player can only go from ROL outward: it plays a ROL song, renders it to WAV or another format, writes it as MIDI, or draws it. There is no way to go the other way. Users want to convert a Standard MIDI File into a ROL song that uses the instruments of the bank that will play it, written with `--make-rol OUT.rol IN.mid`. That would let existing MIDI music play through the FM driver.

ParseCommandLine accepts --wav, --out and --midi as mutually exclusive output options. It counts how many are set and rejects more than one. OutputOption reports which one is set, and the caller then requires exactly one song, with wording that depends on whether the option is --midi. I am adding the new mode, --make-rol, as a fourth output option in the same table. It stores into a new make_rol field of CommandLine. It takes part in the count of outputs, and the error text names all four options. OutputOption returns "--make-rol" after the other three. Making it a separate flag, rather than having --out choose the direction by file extension, keeps the exclusivity check in one place. It also reads naturally in the help text, where the input is a MIDI file and not a song.

The generic "one song" errors describe a song, so I check --make-rol first. An empty song list gets "--make-rol needs the MIDI file to convert". More than one file gets "--make-rol converts one MIDI file". --bank should still combine with it, because the conversion picks instruments from the bank. The main program dispatches to MakeRolFromMidi when make_rol is set, and the help text gains a usage line and an example. Tests should pin down these cases: --make-rol conflicting with each of the other three outputs, its two song-count messages, and that --bank is accepted alongside it.